The engine's lossless JPEG file transform only knows three quarter turns (codes 4, 8 and 12). Users also need to mirror a picture left-right or top-bottom, transpose it or transverse it, without re-encoding and so without losing quality. Today any such request is refused as an invalid parameter. The mirrored transforms should be accepted as codes in the same family: 1, 5, 9 and 13 alongside 4, 8 and 12. Their results should match what `jpegtran -trim` produces, including which partial edge blocks are dropped. The bitmap orientation codes 1 to 8 must keep their current values.

Right now this header defines the file rotation codes as bare numbers (quarter turns clockwise times 4), and the rotate-file entry point probably accepts only those three. The bitmap orientation codes 1 to 8 sit in a separate enum with hand-written values and a comment table that spells out what each one means. The display path has a matching switch that turns and mirrors per case. So the same geometry is written down three times, in two numbering schemes, and nothing ties them together.

Adding four more literal constants and widening the checks would work, but it would add a fourth copy of that knowledge. I would rather have one small value type that holds a number of clockwise quarter turns and whether the picture is mirrored left-right first. Its file code is 4 × turns + mirrored, so the existing 4, 8 and 12 keep their values and the mirrored ones become 1, 5, 9 and 13. The bitmap orientation code is derived from the same value. The public constants in this header then become aliases. The rotate codes and the new flip, transpose and transverse codes come from the type's named constants. The orientation enum entries come from building the type from turns and a mirror flag and asking for its bitmap code. For that to compile as enum initializers, the constructor, the turns builder and the bitmap-code accessor all have to be constexpr. The header now includes the type's header, which every user of this header will pull in.

The mapping must reproduce the old numbers exactly: normal is 1, mirror 2, 180 is 3, transpose 4, 90 is 5, flip 6, transverse 7 and 270 is 8. Flip as "mirror then 180" is easy to check. Transpose as mirror then three turns and transverse as mirror then one turn are the ones I need to get right, because those codes also swap width and height. With the mapping in one place, the display function can mirror if needed and then turn, instead of keeping its own switch. Codes outside 1 to 8 should still show the image as stored, so the lookup needs a "known" out-parameter rather than a silent default.

On the file side, code 0 (no transform) must stay invalid, as must any unknown code, so the entry point asks whether the code is known and not upright. The JPEG transform also has to learn which source edges each transform reverses. The right edge is trimmed when columns are reversed (flip horizontal, 270, 180, transverse) and the bottom when rows are reversed (flip vertical, 90, 180, transverse). A transpose trims nothing. Subsampling such as 4:2:2 becomes 4:4:0 only when the axes swap, so the two mirrors must leave it alone. The turn request's code comment and this header's doc comment for the file transform need the new code list.

Elsewhere, the transform engine's geometry takes the orientation value instead of a raw code. The request struct comment changes, and the display function is rewritten as above. Other callers that compare against the rotate constants probably still compile unchanged, since the names stay, but switches over them need a look for the new codes.

Tests should run every one of the seven codes on sequential and progressive sources and compare our output with jpegtran's `-trim` result, in the same coding as the source. Sizes that are not MCU multiples matter most, since they exercise the trimming of each reversed edge. I would also pin the orientation enum values to 1 to 8 and the rotate codes to 4, 8 and 12. Finally, the rotate-file call should reject code 0 and out-of-range codes.